The import pass stores new targets into the program's database, but only the import window tells the other windows that a plan's targets changed, and it does so itself after the pass returns. Any other caller of the pass, such as the benchmark or the tests, adds targets without anyone being told. The import window also reaches for a single process-wide import source instead of being handed one, so a window or a caller cannot own its own source. Wanted: a completed import always announces the plan's target change exactly once, whoever runs it, and each import window works with the source it is given.

Right now mainFm3 builds an ImportPass from state_.store(), a raw Connection, runs it, and after showPassResult it announces a ChangeNotice for ChangeNotice::Table::Targets with state_.currentPlanNo(), but only when outcome.rowsStored is above zero. The knowledge that stored targets must be announced lives in the window, not in the thing that stores them. The benchmark's importFile and the ImportPass tests construct the pass on a bare Connection, so nothing there ever tells ProgramState anything, and nothing would catch a pass that stopped announcing.

The cause is that ImportPass only knows a Connection. I give it the ProgramState instead: it keeps state_ and derives target_ from state.store(), so the pass still writes through the same connection, and it can announce on the state once its run has stored rows. That puts the notice next to the insert. The other shape the code suggests, keeping the Connection parameter and adding a callback for the caller to fill, would leave each caller to remember the announcement again, which is the problem I am removing. Since the pass now depends on ProgramState, it belongs with the campaign code rather than the exchange code, so it moves there and its includes change. Its uses of ImportRules::quotedName and ImportRules::targetText become SqlText::quoteName and TextRules::fieldText, so it no longer pulls in the exchange rules at all.

In mainFm3 the announcement after the pass has to go, or windows would be told twice. The notice's plan number should be the planNo the pass was given, which the window still passes as state_.currentPlanNo(), so the plan in the notice is the same as before. The window's rowsStored-above-zero guard is something I need to keep inside the pass: a run that stores nothing, or that throws before storing, should probably not announce. I also need to think about a cancelled run that leaves some rows stored; the outcome's rowsStored still tells whether the table changed, so the pass should probably announce whenever that is positive, regardless of the result.

Separately, the file-local source() helper returns ImportSource::instance(). I replace it with a reference the constructor takes, source_, so mainFm3's constructor becomes mainFm3(ProgramState&, ImportSource&). Every use — choose, kind, fileTitle, baseName, browseRecordset, connection, table, loadTable, and the reset in closeEvent — goes through source_. Whoever creates mainFm3 must now supply the source; that call site still needs a look, and it should probably pass one the caller owns rather than the singleton, though the window would work either way. The benchmark switches to a local ImportSource for the same reason.

Other includes of the old ImportPass header location need updating: mainFm3, the benchmark and the tests now include it from campaign. The header gains a forward declaration of ProgramState and a comment saying the pass stores into the program's database and announces.

The tests need a ProgramState built on the temp folder's connection and path, and every ImportPass construction switches from store to state. One test should spy on ProgramState::changed around a three-row import into plan P1 and pin down that exactly one notice arrives, that its table is Targets, and that its planNo is P1, so a missing or doubled announcement fails. The existing throwing cases, unpaired columns or an unknown target field, should still leave TargetRows::count at zero.